The run-time layer can show the operator a message, but it cannot ask a yes/no question or let the operator pick a folder. The window program needs both, with answer labels in its own language. Tests must be able to answer these dialogs without a person at the screen.

Today this header declares MessagePopup, which shows plain text and waits for acknowledgement, and nothing more interactive. The window program needs two more: a two-answer question and a folder choice. I am adding AskPopup, which takes the button labels from the caller, so the answers appear in the window's language rather than the toolkit's. It returns 1 only for `yes`. A `no` or a dialog closed without an answer both give 0, so the caller never has to tell them apart. DirSelectPopup follows the return-value style of the rest: it returns 1 with the folder placed in `chosen`, or 0 when the operator cancels. Because it works on std::string, the header now needs <string>.

The implementation substitutes null title, message and labels with empty strings. Refusal is both the default and the escape button, so an accidental Enter or Escape never means yes. Following the existing presenter hooks, the testing header gets setters for a question presenter and a folder chooser. Null restores the real dialog. Tests should check that a dialog closed without an answer gives 0, that any nonzero hook result becomes 1, and that `chosen` is left alone when the choice is cancelled.